Header comments in the scene services file describe things that are no longer true or that point at another platform. The top comment lists the GL procedure lookup among the services the window hands in. SharedSceneValues says its values are held by the application object on Windows. The comments should describe the code as it is now, for a reader working on Linux.

The top comment of this header says the saver window hands the scene its random generator, settings, built-in resources, user-message and diagnostic sinks, sound service and the GL procedure lookup. The SceneServices struct ends with the SoundPlayer reference, so the lookup no longer belongs in that list. It probably reaches the scene some other way, which still needs a look. The comment on SharedSceneValues explains the struct through where the values lived on Windows. That tells a reader nothing about who owns them here.

I am sweeping Windows references out of the other platform headers at the same time, so I will keep these edits to comment text only. The first comment drops the GL lookup and keeps the note that everything is held by reference. The second says there is one copy per scene, owned by the scene. No code or behaviour changes, so no test is affected.